An LNB whose oscillator is exactly 950 MHz is treated as delivering 0 MHz, and any range that is clamped at zero still accepts 0 MHz. But 0 MHz is never a real frequency. Such an LNB should deliver nothing, and clamped ranges should begin at 1 MHz.

Right now `Range::contains` returns true whenever the range is not `empty` and `mhz` lies between `low` and `high`. A bound below zero is reported as 0, so a clamped range always includes 0. The edge case `allowedRange(950, 0, 0)` yields a non-empty range of exactly 0..0, and the test asserts that this range contains 0. The header comment says only a range lying wholly below zero is empty, which misses the case where the only thing left is 0 MHz.

I'll make `contains` reject anything below 1 MHz and rewrite the comment. I considered reporting a clamped `low` as 1 instead. I'm not doing that because the documented rule, and the tests that compare `r.low` against 0, treat 0 as the reported clamp value. `contains` alone can't make a 0..0 result `empty`, so `allowedRange` also needs a look. It should set `empty` when the upper bound ends below 1. The tests should cover several cases. 950 should join the list of oscillators that produce an empty range. A range like `allowedRange(1000, 0, 0)` should reject 0 but contain 1 and 50.